When the extension performs a cut or a "copy path" and the pasteboard refuses it, the quenta-finder command still reports success. It should report the refusal with the pasteboard's message on stderr and exit with status 1. The usage text should document this, so scripts and users can tell that the action never happened.

Today run() calls finder.perform(selector) and drops whatever it returns, then waits for quentaapp to take the request. The pasteboard ports (DesktopClipboardPasteboard, Gtk3ClipboardPasteboard) and the workspace ports now return Status or Result with an Error that carries a description. So a refused write can surface from perform, but this command discards it. I check the Status that perform returns; on failure I print "quenta-finder: " followed by error().description and return 1 before reaching waitForRequests. That exit code matches the existing exit for a refused pick and for a request that was not taken. I also update kUsage so that exit status 1 names the pasteboard refusal.

I still need to confirm that FinderSync::perform really returns quenta::Status for every selector. A test should cover three cases: a pasteboard that refuses a cut exits 1 and prints the description; a pasteboard that refuses a copied path does the same; and a successful perform still goes on to wait for requests and exits 0.